There is no way to check from a test that box culling scales as intended. The grid path should do work roughly proportional to the boxes, even when boxes are scattered far apart or packed on a lattice. Today only results and timings can be observed, and timings are flaky. Callers and tests should be able to see how much work a cull did, at almost no cost.

Today cullBoxes takes the candidates, a threshold and the kept list, and returns nothing about its effort. Above 0.99 it only sorts. Small inputs, and thresholds at or below 0 or NaN, take the plain sweep. Otherwise gridCull builds a grid, and each kept box calls visitNear on the candidates near it. A regression where the grid allocates cells proportional to the coordinate span, or makes each kept box scan far too many entries, would still give correct results, so the existing equivalence tests would not catch it. Wall-clock timing would be noisy.

I want to count work instead, as a couple of additions. I'll add an optional pointer argument that defaults to nullptr, so existing callers keep compiling. It reports the grid's cell count, which stays 0 when the plain walk ran, and the number of entries visitNear meets, decided or not, summed over kept boxes. The counts must be reset at entry, so the early return above the limit also reports zeros. A test should run scattered and lattice layouts through the grid path. It should check that the cells are nonzero and at most twice the box count, and that the examined entries stay within a small constant times the number of kept boxes.